The refusal messages the program shows, such as the thickness, hood size, seam allowance and wire diameter texts, are typed out again in several test files. Each file spells them its own way, and they are not all named alike: this window test says "seam" where the validator tests say "allowance". The window test also keeps its own table of input names in the order of the Input enum, and it walks the inputs by casting integers up to AllD. If a message or the inputs' order ever changes, these copies can drift apart without anyone noticing. The tests should take one shared source for the messages and for the inputs instead.

Right now this window validation test declares ten const char* refusal texts at file scope: kThickness, kWidth, kLength, kHeight, the three maximum texts, kSeam, kWireMin and kWireMax. Each one is a full Russian message with its embedded \r. Next to them sits InputName, a static array of nine short names ("S", "L1" … "AllD") indexed by static_cast<int>(in). The test StoresChecksAndStops walks every input with an int loop from 0 to static_cast<int>(Input::AllD) and casts back to Input. When a stored value is wrong, it tags the failure with InputName.

The problem is duplication. The validator unit tests hold the same message strings as std::string under different names (kAllowance, kMinWire, kMaxWire). The road tests inline some of them literally. So a wording change in the program would have to be tracked in three places. InputName and the int loop both quietly assume the enum's order and that AllD is last. The RaschetData test has its own hand-written list of all nine inputs too. Any reorder of Input would break these silently or mislabel failures.

My plan is to pull the messages into one shared support header, tests/support/refusals.h, inside a kiv::test::refusal namespace. Every test file then pulls them in with a using-directive or a namespace alias. I'm settling on the names the validator tests already use, so kSeam becomes kAllowance, kWireMin becomes kMinWire and kWireMax becomes kMaxWire. The other seven names are the same in both files already. The cases in kValidatorCases only need those three renames; their expected fields and stored values stay as they are.

For the inputs, I'd rather not keep another order-dependent table. The fixture header gains FieldOf(kiv::Input), a switch that names each input's widget case by case. kAllNineFields becomes a constexpr array built from kiv::kAllInputs, which road/Road.h provides. Here the loop becomes a range-for over kiv::kAllInputs, so the cast-to-int and the hard-coded AllD bound go away. The failure message prints FieldOf(in), so it names the widget ("EditS") instead of the short name ("S"). That is more useful anyway, because the cases are written in widget names. I need to include road/Road.h here for kAllInputs. Since WindowFixture.h now includes it as well, the extra include is harmless.

One detail to watch is the type of the shared constants. This file compares against const char*, while the validator tests used std::string. Whatever type the shared header picks has to work with both the ValidatorCase struct here and the EXPECT comparisons there. That needs a look when I write the header. The minimum-wire text starts with two leading spaces, and that has to be kept exactly in the shared copy. The same goes for the \r inside each message.

As for testing, the suite itself is what changes. What it must keep pinning down is that each case still expects the same text and the same focused field as before, with only the symbol names different. The stored-field loop must still visit all nine inputs and report the right one by name. If the shared constants matched byte for byte, every existing case should pass unchanged; a failure would point to a mistyped shared string rather than a program change.